The line drawing test only checks the happy path. It never shows that malformed coordinate input typed at the command line, such as "1<2<3", "@", "12," or "abc,4", is refused without drawing anything. That refusal should be covered so that a regression cannot slip through unnoticed.

Until now the test helper `enter` could not tell when input typed in the command line was refused. When the command line widget was missing, it activated the tool for command words and sent other text to the active tool's `handle_command`. When the widget was there, it always returned true. With the window now owning a real `command_line`, `enter` types the characters at the focused widget and returns false if the input field does not hold exactly the typed text. Otherwise it presses Return and returns false when the last log line starts with "Saisie « " or "Commande inconnue". That lets the line test assert refusals directly.

After placing the first segment with two clicks, I loop over the malformed strings "1<2<3", "@", "12," and "abc,4". For each one I check that `enter` returns false, with the text in the failure message, and that `lines(*w.document)` still has size 1. Then the valid "@100,0" continues the line as before. The test no longer needs `tools/base_tool.h`, so that include goes.